When a photo's page at the run's resolution would be larger than PDF readers draw, the run now gives that page a smaller resolution so readers can show it. The GUI outcome message says nothing about this, so users get no word that such pages came out smaller. The message should name these photos, with singular and plural wording, beside the skipped, incomplete and squashed files.

NamedFilesText builds the outcome message's list of named files by joining FilesText sections. Each section has a one-file heading and a many-files heading. Today it joins three sections: Report.Skipped, Report.Incomplete and Report.Squashed. The run report is gaining a Reduced list. The conversion fills it when PlacePage hands back a reduced resolution, and the command line already prints each entry's reason. The GUI is the only place that still drops this list, so I append a fourth FilesText section for Report.Reduced. I also extend the comment above the function to name the new group.

The existing headings are QStringLiteral, so they are not translatable. I write the new ones through QCoreApplication::translate with an "OutcomeMessage" context so a translator can pick them up, which needs the QCoreApplication include. The three older sections stay as they are; converting them is a separate step. The wording should say the page is smaller so that PDF readers can show it, and should not suggest the pixels changed. A test should give a report with one reduced file and one with two, and check that each message shows the right heading and the file names.